With debug_level set high enough to trace the commands sent (above 99999), a PASS command's trace probably shows the real password in the output, where it can end up in logs or on screen. The trace should still show that a PASS was sent, but with the password printed as stars. The command that actually goes to the server must stay unchanged.

As I understand it, when debug_level is above 99999 the client echoes each command it sends, verbatim, to the output. For PASS that probably puts the user's password in the trace. I want the trace to read "PASS ******" with the line ending, while the bytes on the wire still carry the real password. Masking only the printed copy, instead of changing what pass() sends, keeps login working and keeps the trace useful: you can still see that a password went and in what order. I still need to find where commands are formatted for printing in the send path and mask the argument there. I also want the header comment on the debug levels to say the PASS password shows as stars.

For the test, in the existing scripted-server test I raise debug_level to 100000 and capture output on fd 1 around pass(client.ftp, "s3cret"). I expect a return of 1, "PASS ******\r\n" somewhere in the captured text, and no "s3cret" anywhere in it. Then I reset debug_level to 0. The server's list of received commands has to gain "PASS s3cret" between "RNTO c" and the SIZE commands, which proves the real password still goes out.